A backup job takes its database name and optional archive name from the configuration, and both end up as file names in the program folder. A name such as "../x", "a/b", "a\b" or one with an embedded NUL character would point outside that folder. The SQL Server steps also delete old backup files by that name. Such a job should be refused before any of its steps run. It should log a clear German error line naming the bad name and the database, and count one error, while the remaining jobs still run normally.

Today `BackupRun::runJobs` loops over the jobs and calls `m_steps.arbeitsprozess(job)` straight away, then goes on to the zip and upload steps. It never checks whether `DBName` or `ZIP_Dateiname` is a plain file name. Whatever the configuration holds is used to build paths. Because a step deletes old backups by the database name, a job whose name reaches outside the program folder has to stop before its first step, not partway through.

I'll add a private `fileNamesArePlain(job)` and call it at the top of the loop, using `continue` on failure. That gives one gate covering every step rather than a check inside each step. It checks `DBName` first, then `ZIP_Dateiname`, using a strict plain-name test (`isPlainFileName`) rather than resolving the path and comparing it to the program folder. That deliberately also refuses harmless-looking forms like "a..b". On failure it writes "FEHLER: ungültiger Dateiname \"…\" für Datenbank: …" with the offending name and the database name, both passed through `shownFileName` so that a NUL shows as a literal \0. It then adds one error. An empty archive name must still count as plain, because most jobs leave it empty and the following job has to run.

The test uses a data-driven case with a failing first job followed by "Kasse". It should pin four things. Only Kasse's arbeitsprozess and zipprozess are called. The first log line is exactly the expected error text. The last line reads "Fehleranzahl: 1". The error counter is 1. The rows cover parent folder, slash, backslash, inner dots and NUL in the database name. One more row has a good database name with a bad archive name, so the message shows the archive name but the database name "Lager".